Some of the test sources are laid out by hand in ways that do not match what the project's code formatter produces. Running the formatter over them rewraps several assertions, so formatting checks complain and unrelated edits pick up layout noise. The video pipe and part-label tests should be brought in line with the formatter's output, with no change to what any test checks.

In the video pipe tests, two assertions are split by hand across two lines: the expected "-vf" filter chain in FfmpegMakesWhatAVideoSiteExpects, and the concatList expectation in AJoinCopiesThePicturesAndAddsTheMusicAsACaptureDoes. The formatter would keep each of these on one line. The part-label tests go wrong the other way. The long comment expectation sits on one line, the loop over PartLabel mutations is aligned under its opening brace, and the list of non-label strings is indented to follow the for. The formatter wraps all three differently. I'll run the formatter over these test files rather than adjusting lines by eye, so that the result is exactly what later runs reproduce and the files stay stable.

Nothing here should change behaviour, so the main risk is damaging a literal. The concatList expectation includes the escaped quote sequence for "it's" and must stay byte-identical. The "and more" suffix is joined to the preceding string by adjacent-literal concatenation, so the two pieces must stay next to each other with no comma between them. Other test files probably have the same drift and still need a look. The existing tests, passing unchanged, are the check: the same assertions with the same expected strings.